The board view has no keyboard handling and no right-button or mouse-wheel behaviour. There are also no commands for erasing, transforming, reordering, selecting everything, setting the origin, moving home, nudging with the arrow keys, or switching view and drawing settings. Users expect these editing commands and shortcuts to work, with their menu items enabled and checked according to the current state.

Right now the view class only declares handlers for its existing features: the crosshair toggle (F10), grid, undo, and select-tool update handlers, plus beginMouseAction, which sets up a DC with the board mapping and the active document's store. Nothing overrides key-down, command routing, command-UI updates, right-click or mouse-wheel. So keys and menu commands never reach the view, and those items can't be enabled or checked. I'll override OnKeyDown, OnCommand, OnCmdMsg, OnRButtonDown and OnMouseWheel from the platform base. Those probably need a look to confirm their signatures match.

I'm adding one private handler per action. Related commands share a single handler that takes the command id: OnTransform, OnReorder, OnArrowKey and OnViewMode. That keeps the dispatch table short instead of repeating near-identical functions. Update handlers are shared the same way. OnUpdateNeedsSelection covers every command that is meaningless with an empty selection, and OnUpdateSetting covers the toggles. OnOrigin gets its own update handler. registerCommands will need new entries, and the implementation file needs the bodies. Tests should check that selection-dependent items are disabled with nothing selected, that toggles reflect their state, and that an arrow key nudges the selection. I'd also probably test that the mouse wheel reports whether it handled the event.